With the GE Seno unit, after each complete exposure message the read tick holds the window for the unit's poll pause before the next poll. Painting continues, but user input waits and the tick does not return until the pause ends. Stop cannot interrupt it. The pause should wait on nothing: the read tick should return at once, and polling should resume when the pause ends. A Start click during the pause should not cut it short, and Stop during the pause should end polling for good.

Today, when the unit is UnitGESeno and a message is complete, SerTimer_Tick calls dbFill and then spins. It loops on a QDeadlineTimer of pollPauseMs_, calling processEvents while excluding user input and sleeping 10 ms each time, and then starts sendTimer_. There is also an unconditional processEvents earlier in the tick. The spin is the whole cause. Input is held back for the full pause, the tick nests event processing inside a timer slot, and a Stop pressed during the pause either waits or is undone when sendTimer_ starts afterwards.

A loop with a shorter sleep would keep the same nesting, so I will use a single-shot QTimer owned by ExposureCapture instead. Its timeout is connected to sendTimer_'s argument-less start. SerTimer_Tick then just starts it with pollPauseMs_ and returns, and the QDeadlineTimer, QThread and QCoreApplication includes can go. The edge cases sit in the buttons. startPolling and activateButton_Click must not start sendTimer_ while the pause is active, otherwise a click during the pause would skip it. stopButton_Click must stop the pause timer along with the other two timers, or the pending timeout would restart polling after Stop.

The test needs a seam: pollPauseTimer() and pollTimer() accessors alongside readTimer(). With a 2000 ms pause, it should check that the tick returns well under that and the journal gains a row. The pause must be active and the poll timer idle, and a startPolling during the pause must not start the poll timer. The poll timer should then come on only after about two seconds. A second message should start the pause again, and Stop should leave all three timers inactive.